The anchored popup (a tool window over the status icon's popover and similar) misbehaves in three ways. It shows up as its own entry in task bars and pagers. It can outlive the window it belongs to: when that window is hidden, the popup comes back on its own and leaves its button's state behind. Clicking the button that opened it closes it and then immediately reopens it. The popup should stay out of task bars and pagers, close with its window, and close cleanly when its own button is pressed again.

Right now AnchoredPopup is a Qt::Tool frame with its own close rule: it closes when the focus moves to a window it does not own. A press on the anchor button does two things. First the focus moves to the button's window, which closes the popup. Then the click that follows toggles it open again. To fix this I remember the anchor in showUnder(QWidget*) as a QPointer and install an event filter on it. While the popup is visible, a MouseButtonPress or MouseButtonDblClick on the anchor only closes the popup and is swallowed, so the button never sees it. If showUnder is called with a different anchor, the filter moves to the new one.

For closing with its window, I filter the parent's window() from the constructor and close on QEvent::Hide. Otherwise the popup would return unasked.

Leaving task bars and pagers needs the X window manager hint. Qt::Tool alone doesn't keep some window managers from listing the window. I add skipTaskbarAndPager, which talks to xcb through QX11Application and does nothing on other window systems. It must run before mapping, because window managers drop the hint on withdraw, so I call it from showEvent on every show. A PaletteChange handler also keeps the background following the desktop theme. Tests should pin down that a press on the anchor closes the popup and doesn't reopen it, that hiding the parent window closes it, and that popupGeometry and focusLeavesPopup behave as they do today.